When the PCA calculation fails, for example with a singular matrix during --cv or --compact, the CLI reports only a terse internal message. It should report one message that says what failed and why, and that names the spectra used.

Today the pca command catches the SorrelError that MDistSeries or CompactSeries throws and rewraps it as "--cv N: " or "--compact: " plus e.what(). A singular covariance matrix comes through as a bare GAUSSJ message, and that tells the user nothing about their input. The header also declares Num, a thin wrapper over FloatToStr. Its definition is going away, though Num is still called in the incsens and limit messages, so probably it is now defined elsewhere. I need to check that.

I'll declare SpectraText, which joins frames.names with ", ", and CalculationFailure(about, e, frames), which returns a SorrelError instead of throwing. That way callers keep their own throw. When the message contains "GAUSSJ" it adds an explanation: the scores don't spread over every component, as happens with identical spectra. The header then needs Errors.h. A test should feed identical spectra with --cv and expect the explanation and the spectrum names in the message.